The File › Open submenu is built by hand. Each archive kind has its own member pointer, its own caption and shortcut in the menu code, a separate connection line, and its own click handler. The archive kind table already describes each kind's filter and extension. Every new format therefore means touching the header, the menu code and the connect list, and these can drift out of step with the table. I want the Open commands generated from the kind table so that adding a row adds its command. Object names, captions, shortcuts, submenus, menu order and hidden shortcuts must stay the same as today.

Right now createFileMenu builds the Open submenu item by item. It creates MEMU_FILE_OPEN_DIY, the 传奇2 submenu M1 with its four items on Ctrl+F2 through Ctrl+F5, the 传奇3 submenu N3M1 with two items on Ctrl+F8 and Ctrl+F9, and then WOOOL and WY on Ctrl+F6 and Ctrl+F7. Each of these is stored in a public member of TFormMain. connectHandlers then wires each one to a dedicated MEMU_FILE_OPEN_...Click slot. MIR2_16 and WY also get an extra hiddenShortcut connection. All of this repeats what the kind table already knows about each kind. Nothing stops the menu and the table from disagreeing, and adding a kind means editing several places.

I plan to put the command data into the kind table itself as an openCommand on each ArchiveKindInfo. It will carry an object name, a caption, an optional submenu (a shared object with its own name and caption), a ctrlFunctionKey number, a menuPosition and a hidden flag. A new createOpenCommands(QMenu*) walks archiveKinds() and builds the menu from that. The table's own row order cannot be the menu order, because the table probably has to keep a base class before its subclasses for the factory. So I collect pointers to the rows, stable_sort them by menuPosition, and build in that order. A submenu is created the first time one of its commands appears, with a std::map from OpenSubmenu pointer to QMenu*. That gives the current layout, where the M1 and N3M1 submenus sit between DIY and WOOOL, provided the positions are set that way.

A shortcut of Ctrl+F(n) becomes Qt::Key_F1 + n − 1. A value of 0 means no shortcut. Each action connects to a lambda that calls openWithKindFilter(kind) with the row's kind captured. Hidden rows also connect their hiddenShortcut action to the same lambda. This replaces all the per-kind Click slots. Those slots and their declarations have to be removed from the form class, along with the per-item pointers and M1/N3M1. I still need to check that nothing else refers to those members, and that openWithKindFilter exists and sets LastOpenKind and asks with the row's filter.

The names and captions now come as std::string_view, so addItem and addSubmenu take string_view. A small fromUtf8 helper converts them using the view's length, so no null terminator is assumed. listItems can use the same helper. Object names used to go through fromLatin1. They are ASCII, so switching to UTF-8 changes nothing for them.

The edge cases I need to watch: two rows with the same menuPosition would make the order depend on table order, which the stable sort keeps deterministic. Two rows with the same name or key would collide. Both belong in a table test. Kinds without an extension still need an open command and a filter, so every row must have a non-empty openFilter.

For tests, the existing caption and shortcut checks now find actions by object name through findChild. A new check pins the top-level Open order as DIY, M1, N3M1, WOOOL, WY, and that MIR3Zip's parent is N3M1. An open test should iterate the kind table, trigger each command, and assert that the file dialog is asked once with that row's filter and that LastOpenKind becomes the row's kind. A table test should check that kinds, names, positions and non-zero keys are each unique, that every filter is non-empty, and that a desktop file type exists exactly when an extension does.